Every table-driven test suite repeats the same two pieces of boilerplate for each row type: a printer that shows the case's name instead of a byte dump, and a naming lambda for the instantiation. The copies are identical in this file and across the other test files, so a new table means copying them again, and forgetting one leaves unreadable output or numbered test names. Naming and printing of named rows should be defined once and shared. Test names and failure output should stay exactly as they are now.

Right now each row struct in this file, header_case, listing_case and disc_text_case, has its own PrintTo that writes c.name to the stream. Each matching INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The other test files carry the same pair for option_case, output_failure, bad_input, image_input, spans_case, image_case, playing, stuck and more. Nothing differs between the copies except the struct type, so this is one helper written many times.

I want a single shared piece, row_name, that works for any row with a name member, used as the fourth argument of every instantiation. The printing side has to be shared too. Once the per-type PrintTo functions go, googletest falls back to dumping the struct's bytes in failure messages unless something else supplies a printer. So the shared header probably needs a generic PrintTo for named rows as well as the name generator, and I need to check it is found by lookup for these structs inside the anonymous namespace. One of the other files includes "named_rows.h" directly. This file needs the same include unless it already gets it through another test header, and that still needs a look. I prefer a small template over a base class the rows inherit from. These rows are plain aggregates initialised with braces, and a base class would change how every table entry is written.

The same cleanup fits the placeholder handling nearby. Paths like "<disc>", "<dir>" and "<fifo>", and "<folder>" in expected messages, are swapped by hand with chained conditionals or in_folder. Those files move to one fill function that takes a string and a list of replacements. This file doesn't use placeholders in the parts I'm touching, so only the naming changes here.

One instantiation cannot take the shared namer. bundled_sample is parameterised over plain paths such as SAMPLE_DISC_PATH, not a struct with a name, so it keeps its own lambda that indexes sample_names by info.index. I only reformat that call to match the others. Names still have to be valid googletest identifiers and unique within a suite. The rows already use names like EveryFieldBad and RawFieldsKeepEveryByte, and the shared namer has to return them unchanged, not add or change characters.

To check, the test listing should show the same suite and test names as before, for example ruvo/header_test.first_failing_test_reports/EveryFieldBad. A deliberately failing row should still print its name rather than a byte dump. Beyond that, the existing tables are their own test: if the template fails to fit any of the row types, the build fails at that instantiation.